Quick clicks and finger taps are sometimes ignored. The game looks at the pointer buttons only once per frame. If a press and its release both arrive between two of those looks, the buttons read as unchanged and the click never happens. This is worst on touch screens and during slow frames. I want every press and every release to be seen by the game, in order, each at the position where it happened. A button that stays held should read exactly as it does today. A long stretch with no reads, such as a load, must not let pending clicks pile up without limit.

Today the event pump writes straight into `CurrentMouseState`. A button down ORs the button's bit into `buttons`, a button up clears it, and both set `x` and `y`. A finger down or up does the same with bit 1 (the value 2) for the first tracked finger. `Game::ProcessMouse` copies the whole struct once a frame. So a down and an up that land in the same pump leave `buttons` exactly as it was, and the routing has nothing to act on. The cause is that the state is overwritten, not accumulated, between reads.

The fix I want has two parts. First, the pump reports a whole new button mask with its position through one entry point on the state. Second, the routing takes a reading that hands out the button states it has not yet seen, one per reading, oldest first. When nothing is pending, a reading returns the current state. The state also has to remember the buttons of the last reading, so it can tell whether a new mask is really a change.

I could record every event, but that makes a chord cost several frames. It also grows without bound when nobody reads. A "pressed since last read" latch would lose releases, the order of events and the positions. So I coalesce instead. A new mask merges into the last pending one unless some button that changed to reach that entry now changes back. That is the point at which a press or a release would otherwise vanish. Merging updates the position too, so the entry carries the latest coordinates.

Several edge cases need care. A mask equal to the previous state queues nothing, but `buttons`, `x` and `y` are still updated. If merging makes the last entry equal to the one before it, I drop it, so neighbouring entries always differ. For a long load I cap the queue at 64. Once it is full, new masks merge into the last entry even when that skips an intermediate state. The queue then still ends on the real current state, for example released. Touch events that SDL turns into mouse events stay ignored, as they are now. Finger coordinates still scale the normalised position by the window size.

Beyond this file, the header needs a sample type for one reading, the pending list, the last-read buttons, and the two methods. `ProcessMouse` must call the read method instead of copying the struct. I also need to check whether other code copies `CurrentMouseState` directly; it probably should read the same way. The tests should check several cases, each pumped at once and then read repeatedly with positions compared: a click, a tap, two clicks, a chord released after both buttons were held, a press that stays held, and the right button clicked while the left is held. Another test should check that a press read in one frame and released in the next still reads held, then released, with nothing left pending. A final test should send hundreds of unread clicks and check that the pending list stays bounded and ends released.